On a large practice, the full-text search window is slow to show its results after a pause in typing. The window counts every hit before it shows anything, so typing a few letters that match thousands of records stalls the dialog. The first page of hits should appear straight away. While the total is still being worked out, the label should say so. The exact count should arrive once it is ready. A count for text the user has since changed must never appear. If counting fails, the label should say that too.

Today `runSearch` probably computes the total inline. The existing test reads "Найдено: 450" from `lblCount` the moment `runSearch` returns, alongside the first `FullTextHitsModel::kPage` rows. For a short prefix such as "контр", that count has to walk every match in both FTS tables, so it costs far more than the single page the grid needs. The snippets are likely paid up front too: each hit carries a ready `snippet`, which means a whole page of pieces is cut when only about a screen is visible.

I want the count off the UI thread entirely. The connection the window uses belongs to the data module, and I would rather not share it with a worker. So the counter opens the database file by path, through a new `data::FullTextCounter` with `start(path, text)`, `cancel()`, `isCounting()` and the signals `counted(qint64)` and `failed(QString)`. The benchmark offers a cheaper alternative: show only the page size and never count. I reject it, because the user does want the total.

While the count runs, the label reads "Найдено: не менее N, идёт подсчёт…", where N is the number of rows already read. On failure it reads "Найдено: не менее N; подсчёт не удался: …" followed by the reason.

The edge cases all concern staleness. A second `start` must supersede the first, so that only the latest count is ever delivered. `cancel` must silence a count that is still running. `edSeekChange` has to cancel as well: otherwise a count for "контр" could land while the user is typing " обх" and briefly show 300 before 250. Going straight from one `runSearch` to the next, with no typing in between, must behave the same way. An unreadable file has to produce `failed`, not a hang or a silent zero.

Snippets move into the model. It keeps `typed_` and a `snippets_` list, null until a row is cut. `snippetAt` calls `core::fullTextSnippet(texts, typed_)` the first time a row is displayed. It stores an empty non-null string when there is nothing to show, so that row is not cut again. `fetchMore` resizes the list, and `reset` clears it.

The benchmark should then time the page plus about a screen of snippets, next to the same MATCH text run directly on `fdata_fts` and `fmain_fts`.

The tests should pin down four things.

- **Async count in the window:** the first page and the "не менее 200" label appear at once, then the label settles on 450 with `QTRY_COMPARE`.
- **Stale counts never shown:** a timer records every label text between events and checks that "Найдено: 300" never appears, both after typing and after two back-to-back searches.
- **The counter on its own:** two starts deliver only `{2}`; a start followed by `cancel` delivers nothing more; a missing file yields exactly one failure whose text starts with "Поиск по тексту".
- **Paging against a plain query:** a broad check reads pages of 7 through `data::FullTextSearch` and compares them to a plain `match` on each FTS table, ordered by rowid descending, using `core::fullTextExpression`. It requires records followed by cards, the same order, and `count()` equal to the number of rows paged.

The paging data should stress unicode61 on purpose: stress marks, Latin accents, CJK characters, dashes, "ё" in both cases, markup and quotes. It should also add 700 newer rows, most of which share only a prefix with "гипертроф" (every ninth holds "гипертрофия"), to exercise the point where the page gives up sifting and reads the index's own matches. Queries with three words, one of them absent, cover the check on whether the rarest words meet at all.